Today, `quenzar-tool pack --detect` slices every loop as if it were drums. When neither --tempo nor --bars is given, it takes the loop's length from aubio's beat tracker, rounded to the nearest whole number of beats. That works poorly on melodic material such as plucked, sustained or legato lines and basslines. Note starts get missed, and a wrong beat count goes through without any warning.

Pack should slice melodic loops at their notes. It should pick drums or melodic on its own and let the user override that as `--material drums|melodic`. When it guesses the loop length, it should warn when another length fits almost as well.

Right now EstimateBars calls detector.Tempo() and gets a BPM back. It multiplies that by the loop's duration, rounds to a whole number of beats with a floor of one, and prints "aubio hears X BPM". The beat tracker hears the loop played over and over. Its tempo can land on a multiple of the real one, and pack has no way to tell the user it was unsure. On the slicing side, SliceStarts uses the kl and energy detection functions, which suit hits. Notes without a strong transient, legato changes of pitch especially, give it nothing to find.

The detector is getting a material setting and a tempo reading. The reading gives the number of beats directly, is computed for a given beats-per-bar count, and carries a runner-up along with a closeness flag. So pack's job shrinks. EstimateBars passes sigNum to Tempo, treats beats == 0 as "no tempo heard", and sets the bars to beats over sigNum. The BPM it prints is still derived through TempoFromBars, so it agrees with what actually gets packed. When close is set, I print a second warning line giving the runner-up's beat count and its BPM, worked out the same way, and ask the user to check the tempo. Leaving the beat count to the detector is better than rounding in pack: the detector is what scores whole-bar grids against the onsets, so it is the only place that knows whether a runner-up exists.

For the option, I add `--material` to PackOptions and to the value-option table, and it has to go in the "goes with --detect" usage check along with the others. ParseDetectOptions accepts exactly "drums" or "melodic" and rejects anything else with a usage error that names the bad value. Once validated, the first character is enough to pick Material::Drums or Material::Melodic. If the option is left out, the setting stays at the default, Material::Heard, and the detector decides based on how much of the audio has a clear pitch. The help text needs the flag in the usage synopsis and its own entry. The paragraph about tempo estimation changes too: it is no longer "aubio's beat tracker". The loop is the whole number of beats, in whole bars between 60 and 200 BPM, whose grid best fits the onsets, with a warning when another count fits almost as well.

The bench wants to check that the beat count was heard correctly without scraping stderr. So I split PackCommand into a thin wrapper around a new PackLoop(argc, argv, PackReport*). PackLoop fills report->tempo whenever a reading is taken, including one that comes back empty. The CLI passes nullptr, so every write has to be guarded. The PackLoop and PackReport declarations have to go in the header this file includes, and that still needs a check.

There are edge cases to keep in mind. Since runnerUp may be 0, the warning should only be printed when close is true, and I'm relying on the detector never setting close without a runner-up. A user who gives --tempo or --bars skips EstimateBars entirely, so the report's tempo stays at its defaults. `--snap` still requires --grid.

Tests should cover the following. `--material` without --detect is a usage error (exit 2), and so is a value like "piano". Both "drums" and "melodic" reach the settings unchanged. When no tempo is given, the report carries the detector's reading, and bars equals beats over the numerator. The warning line shows up exactly when the reading is close. A loop with no tempo still fails with an input error (exit 1).